When a file is added to the merge list under a relative name, for example one given on the command line, the folder remembered for the next "add files" dialog is relative too. The dialog can't make sense of it. The remembered folder should be the file's absolute, normalised folder, with its trailing slash.

Today AddMergeEntry takes the parent_path of the path exactly as it was given and appends "/". It stores that under kMergeSourceLastFolder. A bare "song.mp3" gives an empty parent, so the stored value is just "/", which points at the root. A path like "./sub/../song.mp3" keeps its dot steps. Neither one means anything to the next file dialog. I'll resolve the path with std::filesystem::absolute before taking the folder, and apply lexically_normal so the "." and ".." steps go away. I'll use the error_code overload so a failure can't throw. If absolute fails, I fall back to the path as given. I'll append '/' only when the folder doesn't already end in one, so a root-level file doesn't end up with "//". The split page is getting the same treatment for its own source folder. A small local helper in an anonymous namespace keeps this page self-contained.

A test should run from a temporary working folder. It should add "song.mp3" and "./sub/../song.mp3" and expect the current path plus "/" both times. It should also check that the next add-files dialog starts in that folder, and that an absolute path still stores its own folder with a slash.